When a choice table is shown in a colour, for instance when the answer is revealed, RecolorCell rebuilds the cell's document and loses content on the way. PNG, BMP and ICO pictures disappear. Tabs, horizontal lines and nested tables turn into empty text, so the text inside nested tables is lost too. Pictures that survive can also leave new paragraph styles in the sheet. Recolouring should only change the colour of the text, nested tables included, and leave every item and the paragraph layout exactly as they were. Blue text and hyperlinks should keep their own colours.

Today RecolorCell does not recolour the cell's document; it rebuilds it item by item into a new one. Text items come through with a recoloured style. List markers are copied across, with special care to keep a list paragraph apart when its picture is dropped. GIF, JPEG and metafile pictures are copied and given a paragraph style like their source paragraph's, found in the sheet or newly added. PNG, BMP and ICO pictures are dropped. Every other item, such as a tab, a break or a nested table, becomes an empty text item. The header comment even states these rules, so the losses are intended behaviour rather than an accident. They are still wrong for a quiz whose options contain a chart, a tab or an inner table.

The root cause is the rebuild itself. Each item type needs its own path into the new document, and any type without one is lost. The obvious fix would be to add more branches: copy PNGs as well, copy tables recursively, and so on. I would rather not grow that. Colour lives only in the text style, so the document never needs rebuilding. I will walk the existing items and change StyleNo on text items in place. Every other item, its paragraph number, line breaks, tags, checkpoints, extras and picture data then survive by construction. The paragraph style logic for pictures goes away entirely, and so does the marker-copying helper. The RVF reader and writer includes and <algorithm> in that file are probably no longer needed either.

The new shape is a small helper that maps a style number to its recoloured style through FindOrAddTextStyle, keeping clBlue and Jump styles unchanged. A recursive RecolourDocument applies it to text items and descends into each table's cells. Only items of type Text change. A tab, for example, keeps the style number it carries. A style number outside the sheet is treated as style 0, as before, and an empty sheet starts from a default TFontInfo. The recursion needs a bound, since a document can nest tables arbitrarily. I will cap it at 64 levels and leave anything deeper in its original colours, which is far beyond what real documents hold. The header comment on RecolorCell has to be rewritten to say that every item stays as it was apart from its text style.

Some edge cases need watching. Merged cells in a nested table must still be visited through the table's Cells. Hyperlinks inside nested tables must keep their style. The sheet should gain exactly one new style per distinct recoloured source style and no paragraph styles at all.

For tests, the old fixture constant kCentredCopyPara and its extra paragraph style exist only for the picture-layout behaviour, so they go, and kParaStyleCount drops back to 18. The list-marker test describes behaviour the new test still covers, and the dropped-picture, empty-text and new-paragraph-style tests describe behaviour I am removing. I will replace them with one parameterised test run through CreateChoiceTable, once with clWindowText and once with clRed, on a document of "Before", one item of a given kind, and bold "After". The red document must equal the plain one after mapping style 0 and the bold style to the two new red styles, recursing into tables. That covers tagged text with a line break and checkpoint, every picture format, hot pictures, nested and merged tables, a break, a tab, a list marker, bullets and hotspots. The test also pins the sheet: exactly two new text styles, equal to the recoloured originals, and paragraph styles unchanged. A separate test pins that an unknown style number becomes a new style recoloured from style 0.